The scene list reads a file's body count and simulated time from its "INFO " line, but that logic lives inside the file-reading code and cannot be tested on plain text. The list should show exactly what it shows today, including its quirks, and that behaviour should be covered by unit tests next to the other scene-format tests.

Today PeekInfo in the library opens the file, calls fgets twice with a 256-byte buffer, and checks whether the second piece starts with "INFO ". If so, it scans a count and then a time, keeping the time only when it is finite. Since fgets returns at most 255 bytes of a line, an overlong first line spills into the second read, and that leftover is what gets checked. I want to move this into the scene-format code as a pure function over the file's first bytes. There, the LinePieces helper that ParseScene already uses can cut the text with a 256-byte buffer, not its 2048-byte one. The library then only reads at most two 255-byte pieces (510 bytes) through ReadRegularFile with a byte limit, and copies the fields it is given.

The test has to pin down the cases that make the list match loading. A normal line gives count and time. A "nan" time keeps the count but drops the time. A non-numeric count gives nothing, and then no time is read either. The first line is not checked for the signature. A first line over 255 bytes pushes the INFO line out of reach.